When the parallel range helper splits work across threads, it hands each thread one fixed, equal slice up front. If the system starts one helper thread late because the other cores are busy, every caller waits for that slice, and a parallel resize can take longer than running on one thread. Work should move to whichever threads are actually running. Each index must still be processed exactly once.

Today ForEachBand computes `step = (count + bands - 1) / bands`, starts `bands - 1` threads that each get one fixed `[b*step, b*step+step)` slice, and runs the first slice on the calling thread before joining. With a static split, the slowest or latest-scheduled thread sets the finish time. A helper that is descheduled holds its whole slice, and nobody can take it over. Tuning the split would not help, because the delay comes from the scheduler, not from the work. So I will switch to dynamic hand-out. A shared `std::atomic<int>` cursor gives out chunks of about `count / (bands * 4)` items, never fewer than `minPerBand`, so there are roughly four per thread. Every thread, the caller included, runs the same loop that claims the next chunk until the cursor passes `count`. Relaxed ordering is enough, because the chunks are disjoint and `join` orders the results. The small-job path that runs on the caller stays as it is.

The contract changes subtly. The body may now be called several times per thread, with ranges that are neither contiguous nor in order. Every caller of ForEachBand (the horizontal filter, for example) needs a look to confirm it treats `(begin, end)` as independent. The cursor overshoots `count` by at most one chunk per thread, which can only overflow for counts near INT_MAX. A test should check that the union of all ranges covers `[0, count)` exactly once with no overlaps. It should use counts that are not multiples of the chunk size, counts just above the single-thread threshold, and `maxBands` of 1.